Importing from a split Access database fails in a confusing way today. When the front-end file is given, the wanted tables are only links to a back-end file, and that case is not recognised. The import should refuse with a clear message that names the back-end file holding the data, so the user knows which file to bring.

JetOutputParser reads the line protocol documented at the top of its header. The codes include C for columns, R for rows, E for a table's end, X for a reader failure and Z for the end. It has no code for a table that is only a link into another file, so a split database's front end reaches the import with no way to tell a linked table from a missing one. I am adding a K line that carries the name and the file, plus an onLinked callback beside onTable, onRow and onTableEnd. A separate callback keeps linked tables out of the JetTableInfo list, so code that walks tables does not have to filter out entries with no columns.

JetReader::Tables clears linked_, then collects the K lines during the same "list" run. resolve checks each mapping against those links, case-insensitively, before searching the tables. On a match it throws FileProblem naming the back-end file. The reader side, which is probably the helper outside this file, still has to emit K. The test fixture's JetTable gains linkedTo for building split databases. A test should feed a K line and check that the callback gets the name and the file unchanged. It should also cover an import against a front-end file and check that the error names the back end.